The wave-in and wave-out handles each keep their own linked list of queued WAVEHDR buffers, with their own head and tail pointers and append routine. The two copies can drift apart. Queued-buffer bookkeeping should be written once and shared by both directions, with no change in behaviour.

Right now WaveInHandle and WaveOutHandle each declare `head` and `tail` WAVEHDR pointers, linked through lpNext, plus an `append(WAVEHDR*)` member. As far as I can tell the append logic is the same in both. Only the direction-specific parts differ: record, started, positionFrames, finishHead and the stop handling on input, and offset, paused, reset and the converter readying on output. I'll move the list into a shared soundcard::HeaderQueue in its own header and have both handles derive from it publicly. Then existing uses of `head`, `tail` and `append` keep compiling unchanged, without adding a member and rewriting every access.

The append implementations in both .cpp files have to go, and the base's append needs to match them exactly. That means setting lpNext to null and treating an empty list the same way. The "guarded by the card's lock" rule still applies to the inherited fields. Tests should check FIFO order and that head and tail are correct after appending to an empty queue and after finishHead or reset empties it.